When the letter list is shown beside the forms, the window grows by the list's full designed width no matter how big the screen is. On a small screen it then runs off the edge. The list should narrow to whatever room the screen has left, down to a width at which number, recipient and city can still be read.

Today applyWindowSize takes the designed size for the dpi. If the list is showing, it adds a fixed list width, kListWidth scaled by dpi over kDesignDpi, plus 6 pixels of spacing. It never checks the screen. That fixed width was chosen so the window fits a 1366-pixel screen at 96 dpi. Anything narrower, or a higher dpi, pushes the window past the available area.

My plan is to work out the room the screen leaves: the screen's available width, minus the window frame, the forms' designed width and the 6-pixel gap. The list width is clamped to that room, but it never drops below a scaled minimum of 300 design pixels, so its main columns still read. Once the list is narrower, its columns share the width and cut-off texts show in tooltips. The frame is only measurable once the window is visible, so before that I count it as 0. If screen() returns null, the designed width stays. A test should check that the list keeps its designed width on a large screen and that showing and hiding it still toggles the window width.